When a selection of days is made in the main window, the map pane reads and projects every chosen day file on the window thread before it draws anything. A year of dense days takes seconds, and for that whole time the window freezes. I want the pane to keep the window responsive while it reads. It should go on showing its previous picture with a short "loading" note until the new tracks are ready. A newer selection has to win over an older one that is still being read. Closing the program mid-read must not crash or touch a destroyed pane.

Today `MapPane::show_days` clears `tracks_` and then calls `map::load_map_tracks` synchronously with a `NoProgress` sink. It catches `IoError` to show its text as a note, then fits the view. All of that runs inside the window thread's event handler, so with dense days the whole UI stalls until every file is parsed and projected. The pane already fetches tiles on a worker of its own. Track loading is the remaining blocking path, and the cause of the freeze.

My plan is to give the pane a loader (a `map::TrackLoader`) that owns its thread. `show_days` hands the request over and records the returned request id in `awaited_`. It sets `loading_` and puts up the translated "loading" note. The loader's callback runs on its thread, so it must not touch widgets. It posts the result to the pane with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. I prefer that to a shared flag or a polled future because a destroyed pane drops its pending queued events, so a late result reaches nothing. In `tracks_arrived` I compare `loaded.request` with `awaited_` and ignore stale results, which gives "newer selection wins" even when the older read finishes later. The error comes back as an optional `Text` instead of an exception crossing threads.

There are a few edge cases. If the user centres on a journal trip while a read is pending, fitting the arriving tracks would throw that view away. So `centre_on` records `centred_meanwhile_` while loading, and the arrival keeps `view_` in that case. I should also look at whether `show_days` still returns early when the folder and files are unchanged. It does, so a repeat click starts no load. On shutdown the loader has to stop and join with the pane, and its destructor still needs a look to confirm it joins before the callback can outlive `this`. The `common/io_error.h` include goes, since the pane no longer catches.

Other places need changes too. The "loading" caption needs entries in every language table. The benchmark that shows a dense day must now pump events until `loading()` is false before grabbing, or it would time an empty paint. The header comments on `show_days` and the class should say the tracks appear once read.

For tests I need a way to hold a read in the middle. After the card is scanned, I replace the second day file with a pipe (a `HeldDayFile`) that blocks the reader until the test writes the saved bytes. The first test selects all days, waits for the reader, and shows that a zero-timer event still runs. While blocked, `loading()` is true, the old single day stays, and the note reads "načítava sa…". After release, both days and three trips show, the note clears, and every trip start is inside the pane. The second test selects all, then none while the read is held, then releases. The pane must end on the one-day, two-trip result with the view unchanged. The third test exits while the read is held, then releases it, destroys the window and processes posted events. It passes if nothing crashes.

I add a `held` member to the test fixture, plus `<filesystem>` for the remove and `<QTimer>` for the event probe.